The station has no way to open the window with the day's tickets and till totals, or that same window opened to make an order. It also cannot open the export of charged sales to a drive. Both should be reachable as modal windows from the running station.

The widget-based UI already knows how to show modal dialogs such as ReCobrar: it builds the dialog on the station with m_window as parent, runs exec(), and returns the answer. The UI interface gains two calls. ReTickets(bool ordersOnly) opens the tickets window either with the till totals or opened to make an order. ReExportar() opens the export window. Their default bodies do nothing. The procedure router forwards both to m_station->ui(). So the widget UI has to provide the real windows. Since the tickets and export dialogs only touch the sale files, the window is the whole feature. No logic layer is needed between the router and the dialog.

In WidgetUi I include the two dialog headers and build each dialog with the :: qualifier, because the method names clash with the class names. The tickets dialog takes the opposite flag, !ordersOnly, as its "show totals" argument; I should check that the constructor's parameter really means that. It is a long list, so I size it to nine tenths of the main window, but only when m_window exists. Neither call returns a value. A test should check that ordersOnly maps to the flag correctly and that a null m_window does not crash.